Our figures are laid out only for a screen: text scales with the figure, and the title always sits on top. That is wrong for slides seen from across a room, for a paper column where text must stay at least 8 pt and the caption carries the title, and for posters. Each kind of figure should keep readable text and lines at its own size and its smallest size, and the title should be shown or hidden on request. Readers also need to see how cost grows, per n, per n log n or per n², and where cache sizes fall along the key axis.

Today the layout tests run each data case through `checkLayout` at a set of screen sizes. That check keeps every mark inside the axes and stops text from overlapping. `TextGrowsWithTheFigure` pins the screen rule that text scales with the figure: the title at 2400x1500 is exactly twice its size at 1200x750. Nothing in these tests covers a figure meant for a slide, a page or a poster. Nothing covers a view that divides time by a growth class, or marks at key counts on the axis.

For styles, the screen sizes already have their coverage, so I loop over `figureStyles()`, skip screen, and run every data case at each remaining style's own width and height and again at its least size. The twelve-routines case is the exception. Seven plug-in names of forty letters each take more room than a least size promises, and more than one paper column holds at 8 pt. I skip that case for paper, and at every style's least size, with a comment saying such names need a bigger figure, instead of weakening the overlap check. I also add a data case for the n log n view with cache marks close together (4096, 4500 and 5000) and one far outside the keys (1e7). The label stacking and the clipping then get exercised at every size.

Readability has to be measured where the figure is seen, not in its own units. A 1280x720 slide is likely shown at half size, so tick text needs 10 px and curves 2 px after halving. Paper is printed in points at its size and needs text of at least 8 and curves of at least 0.75. Poster needs 27 and 4. These styles also take the opposite rule from screen: growing the figure by 1.5 must leave the set of text sizes unchanged, because a bigger paper figure means more room, not bigger type.

For the heading, paper by default leaves the title to the caption, while any style can force it shown or hidden. I detect the title as the only bold text and the subtitle by "seed 42", and check both appear or vanish together. This matches `placeTitles` returning early when the heading is not shown.

The growth view needs a test built on exact curves: 3e-9·n, 5e-9·n·log2 n and 1e-9·n². Divided by its own class, each should give markers at one height within half a pixel. A second series scaled by n/1000 must rise, meaning y goes down by more than 20. I include a point at 1 key because log2(1) is zero, so per n log n it has no value and must be dropped there only: 4 markers instead of 5. I test both log and linear time. The vertical axis title must name the divisor, the hover must say " per …", and a note must mention "flat".

Key marks belong only where the count falls inside the key axis. On a log axis, zero, NaN and 500 (below the 1000 start) must produce nothing. So must 163840, which lies beyond 100,000 keys. 6144 must produce one dashed line running from the plot's top to its bottom, plus a label wholly inside the plot. The line's x must lie right of the plot's left edge. Finally, two marks within range must both get labels.